When some tracks in an imported GPS exchange file are invalid, the English warning is garbled. It lacks the full stop after the first sentence, and "The invalid tracks will be ignored." appears twice with extra blank lines between. The message should read cleanly, like the other languages.

In the English entry of TextSomeTracksInvalid, the first sentence has no full stop. "The invalid tracks will be ignored." then appears once, followed by four CRLF pairs and the same sentence again. That looks like a concatenation slip across two literals. The Dutch, German and French entries have the intended form: first sentence with a full stop, one blank line, then the ignore notice. I will make the English string a single literal of exactly that form. I will not touch the other translations or the table layout.

The import wizard test for onebad.gpx pins the exact message text, and it currently expects the broken string. It has to expect the corrected one. That makes it a regression guard on the exact wording, including the full stop and the single blank line.

The frame-import-file test also gains a check that a "Select the GPS exchange file you wish to import" label exists. That is related coverage of the GPX import strings, not this string.